The "Egen klimatfil" radio button on the input form has a hard-coded Swedish label, so it never follows the application's translation. Other user-facing texts in the program are being made translatable. This label should be translatable too, so a translated build shows it in the chosen language.

In build_own_climate the radio button for the user's own climate file gets its caption from QStringLiteral("Egen klimatfil"). A literal like that is invisible to lupdate and never passes through the installed translator, so the text stays Swedish whatever the language. InputForm is probably a QWidget subclass, and its tr() would also work. I still use QCoreApplication::translate with the explicit context "InputForm" because the previous-case code for the same form already does that. All InputForm strings then share one context in the translation catalogue. I need to include QCoreApplication in this file.

The Swedish source string stays exactly as it is. An untranslated run shows the same caption, and the object name "Egenklimat" and the geometry do not change, so lookups by object name still work. Other literals in the function, such as object names, are identifiers rather than display text and stay untranslated. A test should check that the button's text is still "Egen klimatfil" when no translator is loaded. If the project's translation files are regenerated, the new source string should appear under the InputForm context.